The chart-of-accounts functions only accept a raw SQLite connection. That ties listing and adding accounts to SQLite and keeps them off the PostgreSQL workstation setup. The rest of the ledger is moving to engine-neutral sessions, so these functions should run on either engine. The trade domain, which adds sub-accounts on a SQLite connection, must keep working.

Today `chart_json` and `add_compte` take a `sqlite3*`. They prepare statements directly and read columns through `sqlite3_column_text`. The other ledger headers (piece loading, the chain, piece pagination, the posting functions) now take a `store::Session&`, so the chart is one of the pieces still bound to SQLite. I switch `chart_json` to take the session outright. The listing is a plain query ordered by `numero`, and each row maps to `Rows::text` and `Rows::int64`.

`add_compte` is different, because trade still calls it with a SQLite connection. So I keep a `sqlite3*` overload next to the new session overload. That overload probably wraps the connection in a SQLite session and forwards, so the numero and label checks live in one place. Tests should pin down that both overloads give the same JSON and the same refusals. That covers non-digit input, a leading zero, an existing account, and an account that extends nothing. It also covers the classe taken from the first digit. I also want the chart listing to keep its text ordering.